The account-form types (name form, its validation check, password change, user choice) sit in the generic platform dialogs interface, even though only the account register uses them. They should belong to the register's own account-forms interface under the ledgora namespace. The aim is to keep the platform dialog layer free of application-specific forms.

Today the base class NameFormDialog includes "platform/Dialogs.h" only so it can use platform::NameFormCheck and platform::NameForm. Those types describe register concepts: a user or account name, a password, an opening balance, and a euros flag. The same holds for platform::PasswordChange and platform::UserChoice. Because they live in the platform layer, every dialog backend, including the CLI StreamDialogs, has to pull in register vocabulary through platform::Dialogs. I want these declarations in "register/AccountForms.h" under the ledgora namespace. NameFormDialog will include that header in place of Dialogs.h, since it no longer needs anything else from Dialogs.h. A typedef left in platform would be a shortcut, but it would keep the coupling in place, so I am moving the types outright.

Everything downstream has to follow. TSaveD, TNewUser and TNewCompte take the check in their constructors and return the form, so both their headers and sources switch to the ledgora names. QtAccountForms needs its signatures retyped. It also appears to get its own parentWindow(), built on QtDialogs::modalParent. StreamDialogs will implement ledgora::AccountForms alongside platform::Dialogs. There is no behaviour change. The build is the real check, and a test should confirm that each form still returns the same field order it did before.